The update dialog shows up bare. The side picture and the separator line are empty, the window has no icon, and the prompt and description text do not sit on the dialog's white area. It should look like the designed updater, with pictures, an icon and text on white.

Today the header sets m_hIcon to nullptr with a note that this platform has no icon resource. The two SS_BITMAP statics in the template carry no resource, so nothing is drawn in them. The prompt and description statics get the default static colouring even though a white-rect static lies behind them, so their background does not match it. Fixing this needs the program's images registered and loaded. The static control has to learn to load a bitmap or icon from the ordinal in its creation text and free that image on WM_NCDESTROY. The icon is IDI_PROGRAM, so the member comment changes to say it is shared.

For the text I will handle WM_CTLCOLORSTATIC myself rather than restyle the controls. The handler calls Default() first. If the control's ID is -1 or IDC_DESCRIPTION, it sets black text on a white background and returns a white brush. Any other static gets the default brush. I create the brush as a member initializer and delete it in the destructor. A check worth doing: the image statics also have ID -1, so they get the white brush too, which is probably harmless. A test should confirm that the prompt and description paint on white, that the pictures load, and that the brush and any owned images are freed.